Live reception with --kiss-tcp treats an earlier CSV and the user's stop request carelessly. The CSV is truncated the moment the program starts, so a capture that cannot be opened, or a Ctrl+C while a large existing capture is read again, leaves the old CSV empty or half-written. Ctrl+C, SIGTERM or SIGHUP should end the run at any point, including that first read, without damaging either file. A CSV target that is a FIFO needs a clear error when nothing reads it. A vanished stdout reader (| head) should end the run with status 1.

Today `ReceiveKissTcp` opens the CSV through `LiveCsvFile` with "wb" as soon as the paths are checked, writes the header and then streams a line for every beacon while `LiveCapture::open` reads the existing capture. So an earlier CSV is gone before we even know the capture can be opened. If the open fails, `csv.close()` leaves a header-only file behind. Stopping is handled by an `asio::signal_set` for SIGINT and SIGTERM, which only exists once `Receiver` is constructed. The reading of the existing capture goes through a `NullListener`, which never asks the load to stop, so a long re-read cannot be stopped cleanly. SIGHUP is not handled here at all. Standard output is written with `std::endl` and never checked.

For the CSV I want two phases. While the capture is read again, the CSV is rebuilt into a temporary file through `AtomicFileWriter`, which replaces the earlier CSV only on commit. After that, the committed file is reopened with `AppendFile` and each live line is appended and flushed, so `tail -f` still works. A new `LiveCsv` class holds both phases. `begin` starts the rebuild, `finishRebuild` commits and reopens for appending, and `abandon` drops an unfinished rebuild. A FIFO or a device (`PathKind::Other`) cannot be renamed over, so it is written directly from the start. When the open fails with ENXIO I report "no process reads this FIFO" rather than a bare errno text. The header is now written through the same `write` path, and its failure is checked, which the old code ignored.

For signals, the main program already has flag-setting handlers, and they are moving into a shared StopSignals header. I'd rather reuse that one flag everywhere than mix it with asio's own signal handlers. In the capture read, a `StoppableBySignal` listener returns `StopSignalled()` from `stopRequested()`. In the receive loop, a `steady_timer` polls the flag every 100 ms, which is soon enough to end a reception, and the handlers stay trivial. If the flag is set once `capture.open` returns, I close the capture, abandon the CSV, say the earlier CSV was left as it was, and exit 0. `stop()` now cancels the timer instead of the signal set.

`Receiver` used to hold a reference to the CSV's error string. Now it needs to know about stdout too, so it takes a `std::function<bool()>` that reports `csv.failed() || stdoutFailed`. The beacon callback checks `std::cout` after each line and stops writing once it fails. The final status becomes 1 in that case. The capture also gets a notice sink that routes its notices to stderr through `Say`, rather than an information box through the listener. Those notices cover a cut-off end moved aside and a capture started again.

I am dropping the `WouldBeSameFile` check from this function. I still need to confirm that the same-file refusal is made before reception starts, probably with argument parsing. I won't assume that it happens. The refusal of a capture that is not a regular file stays where it is, before the CSV is touched.

Tests should pin down several things. An existing CSV must survive byte for byte when the capture path is unusable, and also when a signal arrives during the re-read. After a normal start, the CSV holds the header plus every beacon already in the capture, and live lines are appended after it. A FIFO with no reader is refused with the FIFO message. Closing stdout's reader ends the run with status 1, with both files closed whole. A signal during live reception still ends with status 0.